Modal mouse loops such as TGeoMap::MouseBox can only call ProcessMessages, which returns at once when nothing is pending. A loop built on it keeps a core busy while it waits. Without a Qt application it cannot receive input at all, so it cannot be driven headless. I want a way for the application to block until an event arrives. I also want programs and tests to inject mouse input that reaches a control just as native input would, with or without a display.

Today TApplication::ProcessMessages returns early when no QCoreApplication exists. Otherwise it runs processEvents once and flushes deferred deletes, then returns even if nothing happened. A modal loop has to call it over and over and test its own end condition, so it spins. With no display there is no event source at all, so MouseBox has nothing to drive it. I'll add a blocking HandleMessage that passes WaitForMoreEvents to processEvents. I'll also add a small queue of posted mouse events that both ProcessMessages and HandleMessage drain. Each event is delivered by calling the control's public MouseDown, MouseMove or MouseUp with client coordinates, so nothing needs a QWidget. HandleMessage has to return false when no Qt application exists and the queue is empty, because nothing could ever wake it. The caller must then give up instead of hanging. Posting should also queue a QEvent::User on the application so a loop sleeping in processEvents wakes up.

The tricky edge case is re-entrancy. A MouseDown handler may start MouseBox, which calls HandleMessage again from inside delivery. I'll therefore pop one event at a time from the front of the vector rather than iterating over it, so the nested loop sees the events queued after the current one. The control pointer must outlive delivery, and I'll document that. Tests should post down/move/up headless and check that the nested modal loop finishes, and that HandleMessage returns false on an empty queue with no application.